Loading a stored photo blob that is cut short or garbled (for example a JPEG missing its end, or a PNG whose chunk declares far more bytes than the blob holds) does not report it as broken. The decoder either shows a grey picture or grabs gigabytes of memory. Such blobs should be refused with the usual "broken" message, and picture should be cleared.

Right now loadimagefromblob works out the kind and refuses kinds it cannot show. Anything else goes straight into a QBuffer and the Qt decoder. Blobs saved before photos were checked can be truncated or corrupt. A JPEG with its last two bytes chopped probably still decodes into a partly grey image, and a fuzzing report says a PNG text chunk claiming 1.7 GB made the decoder take about 2 GB. Catching decode failures after the fact does not help, because the memory is already spent. So I am adding a structural check on the raw bytes, imageDamage(kind, blob), that runs before the decoder. When it finds damage, the function returns Result::failure with a "broken" message that names the kind, and the damage text goes along as the detail.

In the existing EmptyUnknownShortAndBrokenBlobs table I am adding two cases, both expecting the "*خراب" message and the picture cleared. The first is a JPEG missing its end (chopped(2)). The second is a PNG whose last 12 bytes are swapped for a tEXt chunk declaring a huge length, followed by only 40 bytes.